When the main window starts Plinker, it loads the first Plinker bundle it finds in the plug-in folders without running the check that drummer plug-ins already pass. So a Plinker that other users of this computer can change, or one the user left out when a project asked about its plug-ins, still loads and runs. Plinker should be held to the same rule as the drummers. When it is refused outside a project open, the user should be told which file was not loaded and why, not asked for a folder again.

Today startPLinker walks the plug-in folders and, for each non-empty one, builds a wxString candidate from the folder and kPlinkerBundleName. It hands candidate.utf8_str() to bundle->load with no check, stops at the first success, and records whether a miss was 32-bit-only. If nothing loads and a 32-bit-only bundle was seen, it shows the incompatibility error and returns. Otherwise it opens a wxMessageDialog, which probably asks the user to point at another folder. mayLoadBundle is never consulted, and the drummer probing is about to go through it, so Plinker is the one path that skips it.

I will pass bundle->load a PluginBundle::LoadCheck lambda that defers to mayLoadBundle and remembers the first path it turns down. I build the path with PluginPathBytes rather than utf8_str, probably so the bytes being judged match the bytes pluginTrust compares against the folder list. The refused path is cleared at the top of each pass of the while loop, because a later pass may search changed folders. The 32-bit-only error still takes precedence. A refusal then ends the attempt with an error naming the file via PathForQuestion. It does not fall through to the folder dialog, since asking for a folder would not fix a bundle that others can change. While pluginTrust.opening() is true, the user has just answered the project's question, so I stay silent.

Tests should pin down three things. A Plinker in a folder other users can write is never mapped. Its error appears outside an open and not during one. The folder prompt does not appear after a refusal.